The ticket windows (the task registration form, the internal Redmine form, the Redmine search form and the attachment panel) each keep their own private copy of the same small builders. These cover a button that does not act as the dialog's default, a named line edit, a panel wrapped as its own dialog, and the task dataset with its ID, title and description fields. The internal and search forms also repeat a digits-only filter for ticket numbers. The copies can drift apart. I want one shared definition that all these windows use, with their behaviour left exactly as it is today.

In this form, MontarJanela builds cdsTarefa by hand. It adds six integer fields (ID_USUARIO, ID_PROJETO, ID_TIPO, ID_SITUACAO, ID_PRIORIDADE, ID_ATRIBUIDO), TITULO as a string of 255 and DESCRICAO as a memo, then creates the dataset. The anonymous namespace holds Botao, which disables autoDefault so Enter in an edit is not handled twice, along with Edit and Dialogo. The internal Redmine form repeats Botao and the same cdsTarefa construction. The search form repeats Botao and Dialogo. The internal and search forms both carry an identical textEdited lambda that keeps only ASCII digits. The attachment panel file has its own Botao as well.

I will move these into a shared support unit under an ElementosTicket namespace. It will provide Botao, Edit, Dialogo, a builder for the task table, and a digits-only helper that takes a QLineEdit. Each form keeps its call sites unchanged through using-declarations inside its anonymous namespace. That touches less code than requalifying every call. Combo and Grade stay local, because only one form uses them. Here, CampoTitulo and CampoDescricao remain as local constants. The shared table builder must produce the same field names, so those constants still match.

The shared versions must keep every detail. That means the object names set from Latin-1, autoDefault off, the panel's Caption property set before setPanel, and the dataset's object name "cdsTarefa" with the same field order and sizes. The digits filter must still drop non-ASCII digits and must only call setText when the text actually changed. Otherwise the cursor moves on every keystroke. The search form's include of QStyledItemDelegate and its TDelegateTickets class look like they are moving too. Whether CoresCelula gets wired up correctly wherever the delegate ends up still needs a look. The test files also duplicate TfrmChamadora, mensagens and arquivo, and those can go to a shared test helper.

Tests should pin that the task table has exactly these eight fields with their types and the 255 size. They should check that a Botao is not autoDefault, that a Dialogo's form carries the given name and the panel's caption, and that typing "12a٣4" into a filtered edit leaves "124".